A live stream gets each instrument's rows a few at a time. The exponentially weighted mean can only be computed over a whole series in one pass, so a stream has to recompute it from the start or give up. It should be possible to carry the EWM's running state from one batch of rows to the next, and to save and restore that state, so that stepping on with new rows gives the same bits as one batch run over the full series. A span of 0, which restarts at every row, needs no carried form.

Today ewm_mean checks the span, sends span 0 to ewm_mean_growing, and otherwise runs one loop. The loop holds the decay, num and den as locals and updates them per row. The decay is 1 - span below 1, otherwise 1 - 2/(span+1). A NaN row yields num/den, or NaN when den is 0. A weight decayed to exactly 0 drops num, so an infinite value cannot poison later rows. Because the state lives in locals, nothing can carry it between calls. The other running kernels (sum, variance, fit) are gaining resumable forms by wrapping their window structs in ResumableAdapter. That adapter memcpy's a trivially copyable struct as the saved state and rebinds the series pointer before each step.

I'll follow the same shape. The loop body moves into an EwmWindow struct holding x, decay, num and den, with a step(i, leaving) that ignores leaving. The decay formula goes into a helper so both paths share it. The batch path then just calls win.step(i, kNoRow) per row. That keeps one copy of the arithmetic, which is the only way the streamed and batch results stay bit-identical; a separate streaming reimplementation could drift. I mark step always_inline so the batch loop probably compiles much as before. resumable_ewm returns null for a span that isn't greater than 0, covering span 0 and NaN, and otherwise wraps EwmWindow with RebindX and a null x.

The struct must stay trivially copyable, which it is (a pointer and three doubles). The carry bank passes window 0 for EMA, and its make must accept the result, which probably needs a look. Tests should check that splitting a series at arbitrary points, with a save/load round trip between batches, reproduces ewm_mean exactly. That includes leading NaNs, NaN gaps, infinities, span 1 and spans below 1, and span 0 should return null.